The MP4 codec knowledge is spread over several switch statements that have to agree. The sample-entry reader maps four-ccs and esds object types to codec kinds. The writer has its own map from kind to sample entry, config box and default configuration. The demuxer bridge has a third map from kind to media kind and codec id. Adding a codec or fixing one mapping means editing every place in step, and nothing catches it when they drift apart. I want one authoritative description of each MP4 codec that reading, writing and stream reporting all follow, so the three directions stay consistent.

In this file, `parse_entry_of` switches on the sample-entry four-cc. `avc1`/`avc3`, `hvc1`/`hev1`, `av01` and `vp09` go to `parse_visual_entry` with a hardcoded kind and config box. `mp4a` and `Opus` go to their own parsers. The six ProRes four-ccs go to the visual parser with kind-specific values and no config box. Anything else returns false. `parse_mp4a_entry` hardcodes 0x69 and 0x6B as MP3. Otherwise it leaves the kind as it was before the esds was read, which is probably AAC. The writer's `visual_entry` and `default_config` and the bridge's `map_kind` restate the same facts in reverse. That duplication is the whole problem.

I'll have this file ask the shared codec table instead of keeping its own switch. `mp4_codec_for_entry(type)` gives the row, and the row's `layout` decides which parser runs. Visual rows pass `row->kind`, plus `fourcc(row->config_box)` when the box name is non-empty and 0 otherwise, which keeps the ProRes behaviour. The esds path uses `mp4_codec_for_object_type` and overwrites the kind only when a row matches. An unknown object type therefore still leaves the earlier kind alone, as it does today. I considered keeping the switch and only generating the writer side from the table. That would still leave two sources for the reader-versus-writer mapping, which is the drift I want gone. Dispatching on a layout enum rather than on the codec means the per-format parsers stay as they are.

Edge cases need care. Alternate entries such as `avc3`, `hev1` and `mp4a` must resolve to rows even though the writer only emits one four-cc per kind. The table therefore needs entry lookups beyond each row's primary `entry`, which I should confirm when I write it. A `None` layout, or no row at all, must still return false, so that `encv`/`enca` and unknown types behave as before. Lookups for 0, for an unknown four-cc like `fLaC` and for an unlisted object type must return null, not fall through to a default row.

The writer then takes the entry name, config box, default config and esds object type from `mp4_codec_for_kind`. The demuxer bridge takes media kind and codec id from the same row. The test I want walks every row. It checks that the kind and codec-id lookups return that same row. It checks that writability matches whether the muxer accepts the track. For writable rows it writes an init segment, parses the moov back to the same kind, and checks the hdlr handler against audio or video. Separate checks cover the alternate entries, object types 0x69 and 0x6B, and null results for 0x67, `fLaC` and 0.